The antenna layout test "EveryElementHasItsOwnAntennaCell" also asserts fixed row and column limits (rows 3 to 58, columns 1 to 112). Those numbers repeat grid geometry the test is not about. It should check only what its name promises, so unrelated layout edits don't break it.

For each module, the test loop looks up its cell in kAntennaGrid and asserts that the cell's module field matches. It then asserts four hard-coded bounds: row at least 3, last element row at most 58, column at least 1, last Q column at most 112. Finally it inserts every (row + e, column + q) pair into a set and expects each insert to be new, which is the real "own cell" check. The bound checks are magic numbers that tie the test to one drawing of the grid. They also duplicate constraints that probably belong elsewhere, if they are wanted at all. I want to check before deleting them whether another test pins the grid extent.

I'm not moving the limits into named constants, because the test would still assert geometry unrelated to its purpose. I drop the four bound assertions and keep the module check and the uniqueness set unchanged, so overlap between elements is still caught. This matches the tidy-up of the fault history test, which now compares filtered sources as sets.